When the XML reader loads a document, an element whose definition is not declared picks up a new attribute definition for every attribute name it happens to carry. Usage ends up reshaping the definition, so one stray instance can add attributes that later elements of the same name then appear to support. Usage should never extend a definition. An attribute an element carries should stay that element's own attribute. If the definition declares the attribute, its values should be interpreted by the declared type. Otherwise the value should be kept as given, without touching the definition.

Right now OnStartElement works out a fromUsage flag. It is true when the definition index is at or beyond st.facts.declared.size(), or when declared[def] is false. AddAttribute receives that flag. When it is set, AddAttribute scans ElementDefImage::attributes for the name and, if it is missing, appends a new AttrDefImage with that name. Only after that does it call ValuesFor. So every namespace declaration ("xmlns" / "xmlns:p") and every non-defaulted attribute on an undeclared element grows the shared definition in st.image.defs.

That is the problem. A definition is shared by every node that resolves to it through defByName or image.DefFor. Mutating it from one node's attributes leaks that usage into all the others. It also makes the definition depend on document order. I want definitions to reflect declarations only.

The fix is to drop fromUsage entirely, both the computation in OnStartElement and the parameter. AddAttribute then just calls ValuesFor against the definition and pushes the AttrImage. Each node still records its attributes in image.attrs through firstAttr/attrCount, so nothing the element carries is lost. I'm relying on ValuesFor to handle a name the definition doesn't list, presumably by keeping the raw value. It probably needs a look to confirm it doesn't assume the attribute exists in d.attributes, since before this it always did for undeclared defs. I also need to check whether anything downstream, such as a writer, a validator or a lookup of attributes by definition, expected undeclared definitions to be filled in from usage. The declared vector in st.facts may now be unused here, and that is worth checking too.

Tests should load a document with an undeclared element that carries attributes and namespace declarations. They should assert that the element's definition gains no attributes while the node still reports every attribute with its original value. A second test should use two instances of the same undeclared element with different attributes, to check that neither shows up on the other. A third should confirm that a declared attribute still gets typed values from ValuesFor.